When the installer command builds from a mod directory, it always writes compression progress to stderr, even when stderr goes to a log file or a pipe. Logs fill with carriage-return progress noise. Progress should show only on an interactive terminal, and a finished progress line should be cleared cleanly.

Right now RunInstaller always sets compress.progress to ShowProgress before calling CompressEntries. Afterwards it prints a bare "\r" to stderr. When stderr is redirected, every progress update ends up in the log. The lone carriage return also stays there as a stray byte. On a terminal it only moves the cursor back, so any error message printed next overwrites the old progress text, and whatever the new message doesn't cover is left behind.

I will check whether stderr is a terminal with isatty(fileno(stderr)), which needs unistd.h, and install the callback only in that case. Once compression finishes on a terminal, I'll write "\r", then 20 spaces, then "\r" again. That blanks the line before any error is printed. I should check that ShowProgress lines stay within 20 characters. Otherwise I'll widen the blanking. The error paths and return codes stay as they are. A useful test runs the installer from a mod directory twice and expects byte-identical output files that pass "test". That way, the image provably doesn't change from one run to the next.